The unit tests work out the system drive root in two different ways. The config tests assume C:/ on Windows and handle the environment root loosely, while the trace-log tests ask the system. Every test should find the same root, whatever the real system drive is.

Today the trace-log tests define their own `SystemDriveRoot`. On Windows it takes the drive of `GetSystemDirectoryA`, falling back to "c:/". Elsewhere it reads `PELSHX_SYSTEM_ROOT`, treats unset or empty as "/", and adds a slash only when one is missing. The config tests define a second version that always returns "C:/" on Windows and appends "/" without checking, so a root that already ends in a slash comes out doubled. A third file only declares the function. On a machine whose system drive is not C:, or with a slash-terminated root, the config tests look in the wrong place.

I'll move the careful version into the shared test_files helper header as an inline function. That header then needs `<windows.h>` and `<cstdlib>`. The separate copies go, and the users switch to a using-declaration. The trace-log test's own `<windows.h>` include was probably only there for this function, but that needs a look. Pulling `<windows.h>` into a shared header also brings its macros into every test that includes it, which is worth checking. Tests should confirm that both suites resolve the same root, with the environment root given both with and without a trailing slash.